Report files are not always one object. A designed report file can hold several top-level parts one after another (a component header, a runtime data module, the report itself), and each part may be stored either as text or as the binary form. Today there is no way to read such a file one part at a time and get each part back as text. This blocks loading real report files. Two smaller text-format issues also need fixing. Very large extended values produce unreasonably long text. A UTF-8 sequence that is cut short in a value has no defined result.

Extended values are written with eighteen decimals, which is probably always fixed notation. That is fine up to 999999999999999999, which should keep reading as "999999999999999999.000000000000000000". At the top of the long double range, though, fixed notation spells out thousands of digits. I want the text to switch to exponent form for magnitudes beyond 1e18, still with eighteen fraction digits, so -1e20 becomes "-1.000000000000000000e+20". The reader must still accept that form, because the existing round trip of numeric_limits<long double>::max() has to keep holding. The tests pin the boundary value, the negative exponent text, and an upper bound on length for the maximum value.

For values, the reader already decodes UTF-8 and keeps a stray byte order mark as U+FEFF. A lone lead byte such as 0xEE right before the line end is an incomplete sequence. It should not throw, and it should not swallow the following CR/LF. I want it to become a single U+FFFD, the same forgiving treatment the BOM case gets. I'll check that the decoder stops the sequence at the line break rather than reading past it.

The main piece is reading a file of concatenated parts. I'd add a reader that takes the whole file plus a position it advances. At that position it checks for BinaryMarker. A binary part is read as far as its object ends and converted with binaryToText. A text part is scanned to its matching top-level "end". Nested objects inside a part, such as DetailBand inside the report, must not end the part early. I could make callers split the file themselves, but they cannot know where a binary part ends without parsing it, so the reader should own that. The two forms return slightly different text. The text part comes back as written, without its trailing CRLF. The binary part comes back exactly as binaryToText produces it, which ends in CRLF. Callers also need to know whether anything follows the last part, so a small helper that reports whether only blanks remain from a position fits here. Asking for another part at the end should throw Error, not return an empty string.

The test builds header, binary data module and text report into one buffer. It reads all three parts in order, checks that only blanks remain, and then checks that one more read throws.